The draw context that renders onto a Surface is still named after Cairo. Frame and Tooltip refer to it by that backend name even though the GUI only needs "draw into this Surface." Callers should use a name that describes what the context targets, so the drawing code doesn't depend on the backend name.

Frame currently builds a CairoDrawContext in two places. In redrawDirty it wraps the back buffer, then saves and clips for each dirty rect. In render it wraps the target Surface under the optional draw mutex and calls drawArea over rect(). Tooltip::show also creates one on a 1×1 scratch Surface, only to call textWidth for sizing. All of these callers just need a context bound to a Surface. The Cairo name exposes an implementation detail they never use, so I'm switching them to SurfaceDrawContext and including gui/SurfaceDrawContext.h.

This is a rename, not a behaviour change. The constructor still takes a Surface&, and save, clipRect and textWidth keep the same calls. Other files probably still use the old header or class name, so I need to search the whole project for them, including the build file lists. A build that compiles cleanly is the main check. Beyond that, existing rendering and tooltip-sizing tests should pass unchanged.